Each orthopyroxene–garnet barometer decides for itself whether its minerals are present, using a silicon-above-threshold test. The tests are inconsistent. Most check both orthopyroxene and garnet, but the shared quadratic solver checks only orthopyroxene. The same pattern is copied across the pyroxene, clinopyroxene–garnet and thermometer equations. I want phase presence decided in one place for every calculation, so the equations only guard their own arithmetic. Then a combination's completeness depends on one consistent rule, not on which equation happened to copy which check.

Right now `barometer2`, `barometer3`, `barometer4`, `barometer7`, `barometer8` and `barometer29` all open with `opxAndGarnetPresent`. That helper returns true only when both `s.cat[Opx].Si` and `s.cat[Gar].Si` exceed `kTiny`. `opxGarnetQuadratic` is different. It backs `barometer5` and the variant using `kQuadratic9`, and it checks only `s.cat[Opx].Si`, never garnet. So two barometers of the same family treat a missing garnet differently. That asymmetry is the clearest sign the per-equation checks have drifted. The same drift shows elsewhere: the single-pyroxene barometers test their own `Si`, the clinopyroxene ones call a `present` helper, and the thermometers have yet another `present(s, slot)` overload.

The cause is that "is this phase in the analysis" is a property of the run, not of any one equation, yet it is re-derived in every body. I am moving that question out of the equations and into the code that chooses which combinations to evaluate, across all the related files at once. Once it lives there, `opxAndGarnetPresent` has no callers and goes away. The Opx `Si` line in `opxGarnetQuadratic` goes as well. I could instead fix the quadratic solver to also check garnet, but that keeps seven copies of the rule to maintain. The other files' `present` helpers would still disagree in form. I need to confirm the central gate actually covers every slot these equations read, both Opx and Gar here, before relying on it.

What stays in the bodies are the guards that protect the mathematics. These include `x.AlM1_Opx > kTiny` and `s.cat[Opx].Ca > kTiny` in the quadratic, and the `K > kTiny` test in `barometer2`. `setPressure` still rejects a non-usable `P`, so a NaN or infinite result still ends the combination as `NotComplete`. `kTiny` remains in use for those checks, so the constant stays.

Edge cases need thought. A garnet with zero `XAl_Gar` now reaches the `K` formula in `barometer2` unless the central gate stops it. Division by zero can give an infinite `K` that passes `K > kTiny`. I expect `setPressure`'s usability check to catch the consequence, but only the central presence rule really keeps absent phases out. The same applies to `barometer7` and `barometer8`, which read garnet cations directly. `opxGarnetM1Aluminium` may also carry its own checks. Those are maths guards and I leave them alone.

In the other files the same removals happen. One extra case there is `thermometer31`. It drops its garnet `Si` test and still keeps the `Mn`, `Ti`, `Mg`, `Al` and `Na` checks. That thermometer is also being changed to read garnet NiO. That is a separate correction riding along, not part of the presence rule.

A test should pin down four things. First, with both orthopyroxene and garnet present, every opx–garnet barometer gives the same pressure as before. Second, with garnet absent, every one of them reports `NotComplete`, including the quadratic-based ones that previously ignored garnet. Third, with orthopyroxene absent, the result is likewise `NotComplete`. Fourth, a combination whose phases are present but whose `AlM1_Opx` or Opx `Ca` is below `kTiny` still ends as `NotComplete` through the remaining guards.